When the settings window first opens on a page that is taller than the window's starting size, the window grows to fit, but the tab control inside it keeps its old, smaller size. The lower part of the page is then cut off or the window is left partly uncovered until something else causes a resize. The page control should always fill the window except for its margin, and every visible control should sit within its page. This should hold on first show, after a language change, and after switching tabs. The window should look right from the first moment it appears.

Right now the only thing that sizes the page control is TSOWindow::resizeEvent, which sets pc to the window size minus kPageMargin on each side. TSettingsWindow::GrowToContent resizes FWindow when the arranger's next top plus kGrowReserve goes past the window height. It relies on the resize event to carry the new height down to pc. That works after the window is up. On the first layout, though, GrowToContent runs while the window is being shown. There Qt appears to keep the resize event pending and never deliver it, because the platform window already reports the size the widget has. So pc stays at the first height while the window is taller.

I considered forcing the event through or sending a synthetic QResizeEvent. Either would also fire OnResized, which may trigger another layout pass, and it depends on Qt's show-time behaviour. A simpler fix is to move the setGeometry call into its own method, FitPageControl. resizeEvent keeps calling it as before, and GrowToContent calls it directly right after it resizes. Setting the same geometry twice costs nothing when the event does arrive. I'll also restructure GrowToContent to return early when no growth is needed, so FitPageControl only runs after a real resize. The window still never shrinks.

The test needs to catch the first show, not only later relayouts. I'll write a helper that reports the faults in words. It checks that pc lies inside the window's rect and covers it except for a thin margin, and that the current tab's rect lies inside pc. It also checks that no non-hidden direct child of the page sits above its top or past its bottom. Widths vary with the fonts at hand, so I'll check only vertical placement for children. Returning text instead of a bool makes failures easy to read.

For the test itself, ControlArrangementStartPositionTop goes to 400 so every page is taller than the window's first size. The code page, autostart and file association tabs are turned on so all pages exist. For each start page I'll build a fresh window and show it, then check. After that I'll switch through a few languages, since captions change and relayout happens. Finally I'll walk every tab index in the same window and check each one.